The preview server drops requests that a client pipelines on one keep-alive connection: only the first gets an answer. A HEAD request to an event-stream route is treated like a GET, so it holds a stream slot and can get a 503 when the slots are full, when all it should get is the headers. Idle connections are closed after one second no matter what the connection limits say. Also, the file watcher runs as a detached thread that is never stopped, so a build in progress can still print after "stopped".

Today each accepted descriptor goes to a worker that calls the library's process_and_close_socket through the symbol table in the Httplib struct. That call wraps the fd in the library's own socket stream. The stream keeps what it reads ahead only while it handles one request. When a client writes two requests back to back, the second one is already in that buffer and is thrown away with it. The connection server has changed underneath: it now reads ahead itself and passes workers a Connection, and it expects the callback to say whether the connection should be kept for another request. So the fix is to stop giving the library the fd and let it read through the Connection instead.

I'll bind process_request in place of process_and_close_socket and write a small httplib::Stream subclass, ConnectionStream, whose read, write, readable and writable calls forward to the Connection. Whatever is buffered past one request then stays with the connection for the next. The remote and local addresses come from getpeername and getsockname in a helper that formats IPv4 and IPv6. If the call fails, ip and port are left alone; if the family is something else, port is left alone and ip is set to empty text. The callback returns process_request's result and also checks that the library did not mark the connection closed. It passes close_connection as false and no setup hook. One thing needs a look. process_and_close_socket probably enforced the keep-alive max count of 1000 in its own loop. Once that loop belongs to the connection server, I have to check that the limit still applies somewhere. Binding by mangled name also needs checking against the exact signature in the library build we link: Stream reference, two bools, and a const function reference.

For HEAD, to_response gets a head flag from serve. With a stream answer and HEAD, it must not call become_event_stream, which would take a stream slot and could answer 503. It sets a chunked content provider that calls sink.done() at once, so the library sends the stream's headers and no body. A plain body is left as it is, because the library already answers HEAD with the length and no body. A comment will say so.

The keep-alive timeout that is advertised now comes from ConnectionLimits.idle_limit, cast to seconds, instead of a fixed 1. That way the Keep-Alive header matches when the connection server will really close an idle connection. For the same reason, limits.connections is set from connection_cap(raise_descriptor_limit()) before the server is configured, not raised later with default limits. If idle_limit were ever under a second, the cast would round it down to zero, so it is worth keeping in mind.

The watcher moves out of a detached preview_watch_loop into a PreviewWatch passed in as a pointer, with null meaning no watching. start() reports its own setup errors and prints the "watching" line. After the listener is shut down I call watch->stop(), so a running build is cut short and anything it prints comes before "stopped". The "waiting for _quarto.yml" hint stays where it is. Callers of start_preview_server have to build the PreviewWatch and pass it instead of no_watch.

Tests should pin down these cases. Two GETs sent in one write on one connection get two answers, in order. HEAD on an event route returns the event-stream headers with no body and does not use up a stream slot, even when all slots are taken. HEAD on a normal page gives the right length and no body. The Keep-Alive timeout matches idle_limit. A Connection: close request ends the connection after its answer.